The setting that names a user's signature collection has no test. Nothing checks that it is read from the "UserSigs" value under "\Software\EVO", or that an unset value comes back empty. A wrong key or value name would go unnoticed.

UserSigsSetting reads the string "UserSigs" from the key "\Software\EVO" of the store it is handed, and falls back to an empty string. Its result is probably what callers pass on as the user signature path, such as PeSniff's userSigsPath. The existing UserSigs tests cover parsing and format detection but not this lookup. Because the function takes a platform::KeyValueStore, I can use the in-memory MemoryKeyValueStore from platform/key_value_store.h. That avoids touching a real registry or config, and the test file needs that header included.

The test checks the two cases that matter. First, an empty store gives "". Then I create the key and write a path under "UserSigs", and the function must return exactly that path. I assert on CreateKey and WriteString, because WriteString probably needs the key to exist first. A failed write should stop the test there instead of showing up as a misleading mismatch.